The game needs to be able to run ticks that are not shown, for example to fast-forward or replay, and still end up in the same state as a normal run. Today every scene issues its GL state changes and draw calls on every tick. The versus presentation scene is one of them: it draws its backdrop, lights and names unconditionally. The wanted outcome is that on a tick that is not shown, this scene issues no GL work at all, while its logic and fighter updates run exactly as before.

Right now `versusPresentationScene` updates both fighters and then calls `drawFighters`, which turns on `LIGHT0` and `LIGHTING` before setting the presentation light and drawing each fighter. The scene itself then turns off depth testing around `drawNames` and turns it back on afterwards. `drawBackdrop` turns off depth testing and draws its gradient quads. All of that GL work runs on every tick. To have ticks that are not shown, this state handling has to depend on the shared `presenting()` query from the presentation header, the same one the other scenes are starting to use.

The core rule is that only GL calls get skipped. Game logic must not be skipped, and above all any random draws must not be skipped, or shown and unshown runs drift apart. `drawBackdrop` and `drawNames` only draw, so an early return when `!presenting()` is enough for them. Before I skip `drawBackdrop`, I should still confirm that the part I'm not looking at draws no random numbers. I'll move the depth-test toggle into `drawNames`, so one guard covers both the toggle and the text. In `drawFighters` I'll guard only the two enables. `setPresentationLight` and the per-fighter draws stay unconditional, probably because they check `presenting()` themselves or keep state that must advance every tick. That still needs a look. `updateFighter` and the button-skip logic stay untouched.

A test should run this scene for a number of ticks with presenting off and then with it on, and check that fighter state, `t` and the RNG sequence match. It should also check that no GL calls are recorded while presenting is off.